The user-facing texts for the settings pages are scattered across several UI headers, including page messages, settings messages and general UI messages. Each page has to include whichever mix of these it happens to use. The hint, caption and title strings are really one body of message text, and splitting them across UI headers makes pages tangle their includes and makes it unclear where a new string belongs. The pages should draw every caption, hint and title from one shared source of message texts that sits outside the UI layer. What users see must not change.

Right now the usable-setup page includes both ui/pagemessages.h and ui/settingsmessages.h. It reads its group captions and focus hints through the uimsg namespace. That covers the group captions it passes to QString::fromLatin1 for the row check boxes, the accessible-name prefixes and the EXP group box title, plus CheckBoxHint, ListHint and StatusNameHint for the focus hints. The ATIS, DSC, common and channel-editor pages follow the same pattern, each pulling in its own subset of these headers. The channel editor also pulls in ui/uimessages.h.

The strings are not UI logic. They are message text that the pages consume. So I'm gathering them into one message/messagetexts.h header under a msg namespace. Each page then includes that single header and refers to msg:: names instead of uimsg::. A shim header re-exporting the old names would keep the churn small, but it would preserve the split I'm trying to remove. Every page is edited anyway, so a clean rename costs little.

On this page the edit is mechanical. The two old message includes go, messagetexts.h comes in, and rules/settingsrules.h moves into alphabetical position among the includes. Every uimsg:: reference becomes msg:: with the same member name: GroupCaptions, CheckBoxHint, ListHint, StatusNameHint. The ExpCh index and the at(group) indexing are unchanged, and so are the status-name length handling and the accessible-name suffixes.

Elsewhere, not every name maps one to one. In the channel editor, RxFrequencyHint and RxFrequencyCaption both become msg::RxFrequency, and the Tx pair likewise becomes msg::TxFrequency. That page's warning icon also changes from BoxIcon::Warning to MessageIcon::Warning. I have to make sure messagetexts.h really declares everything these pages use: GroupCaptions, the hint constants, AtisCodeTitle, UserMmsiTitle and leavePageError. I also need to check that any other includer of the old headers gets migrated before those headers are deleted, or the build breaks. GroupCaptions must keep the same element type and ordering, because it is indexed by group and by ExpCh and fed to fromLatin1.

This is a relabel, so tests should show that nothing visible moved. They should check that each usable-row check box caption and its priority and status-name accessible names match the group captions as before. They should also check that the EXP box title is unchanged and that focusing each control still yields the same hint text. If the merged frequency strings differ from the old separate hint and caption wording in the channel editor, the expected texts in its tests need updating deliberately.